Serial numbers and other texts that come from instruments, calibration lists and data files are not always clean Shift-JIS. They can contain half-width katakana, vendor extension bytes, or bytes that map to no character at all. Today such texts are either refused or rewritten. We want the exact bytes kept everywhere: in the document, in the data file after load and store, and in the operation log. On screen they should still appear decoded and readable.

The maintenance dialog test currently reads a list whose serial is plain ASCII, "CD7654321". It checks that the serial list shows that string and that the chosen sensor's serialNo gets the same value. Because ASCII looks the same stored or decoded, the test cannot tell whether the dialog keeps the list's bytes or converts them. I'll switch the serial to "CD" followed by \xB1\xB2, which are half-width katakana in code page 932. The dialog's list items should show the decoded "CDｱｲ", and sensor.serialNo must still equal the raw bytes. That pins down the whole rule in one place: bytes are stored, and text is decoded only when it goes into a control.

The same rule applies in other places, and their tests move with it. The CSV dialog sensor combo should show \uFFFD where a byte is unmappable. The detection form should show decoded serials while the operation log keeps the instrument's raw bytes. Log searches for Japanese text go through data::DisplayText, because the log now holds Shift-JIS bytes rather than UTF-8. The data file round trip should be byte-exact, so a broken lead byte is no longer a conversion error.

I'm choosing store-raw and decode-for-display over normalising to UTF-8 on input. Normalising would lose bytes that have no mapping, and it would change files on re-save. The rest of the maintenance test stays as it is: the filter, the initial name, the settings path, the compBlock value of 300 and the wavelength table.